When a movie's file has gone missing, its thumbnail in the grid still shows the duration. The only way to find out the file is gone is to select the movie. Missing movies should be marked on the grid right away. If the file comes back, through relinking or remounting a disk, the thumbnail should show the duration again.

Right now ItemsModel::data answers ImageBrowserRole::LabelText with item.durationAsString() for every movie, so the thumbnail label never shows whether the file exists. The missing state only surfaces on selection, probably through whatever pane handles the selected item. The simplest place to fix this is the label role itself. When the grid asks for the label, I check QFileInfo::exists(item.moviePath()). If the file is there, I return the duration; if not, I return the localized "MovieMissingBadge" string. I could cache a missing flag on the item, but then I would have to invalidate it whenever a movie is relinked or a disk is remounted. Asking at draw time recovers by itself. Each call costs one stat, which should be acceptable for the visible cells, though slow network volumes may need a look.

The new string needs a localization entry. A test should set up one present movie and one absent movie with nothing selected. It should check that the present one's label is "0:03" and the absent one's label is the badge. Then it should copy a file to the absent movie's path and check that the label returns to "0:03".